The Python extension module movra is hard to use from an interactive session. help() on StandardMultiserver, its methods, members and properties shows nothing. The type's repr is just the default object address, so a printed station says nothing about its state. Users can't learn from Python what the (z, ell) state means, what defaults a new station has, how PMF dicts are normalised, or which movra.error messages a call can raise. The type, every method, member and get-set should carry real documentation, including text signatures, and the repr should give a short summary of the station.

Today the StandardMultiserver type is built by modelType with a method table, a member table and a get-set table, and every doc slot in them is nullptr. modelType also takes no doc and no repr, so tp_doc and tp_repr stay at the interpreter's defaults. That is why help() comes up empty and repr prints an address. The methods are all METH_VARARGS, so inspect has no signature to show either.

For text I'll use PyDoc_STRVAR with the "name($self, ...)\n--\n\n" prefix. CPython splits that into __text_signature__ and __doc__, so inspect.signature starts working without any change to calling convention. The type doc gets the "StandardMultiserver()\n--\n\n" form. It explains the (z, ell) state, the step order (completions first, then arrivals), the defaults (0 servers, arrivals {0: 1.0}, service {1: 1.0}, state {(0, 0): 1.0}), how PMF dicts are cleaned, and that the model is exact for one server and approximate for several. Each method doc names the movra.error messages it can raise, such as 'Empty pmf' and the 'Invalid number of servers...' and 'Invalid service duration pmf...' prefixes. The restore doc has to warn that restoring without an earlier mark() brings back a slot whose service PMF is {0: 1.0}, so a following step() fails. The warning describes current behaviour and does not change it. The number_of_servers doc is a plain string literal, and getset docs are written inline.

time, current_memory_use and peak_memory_use are also members of the network type. Their text lives once in the shared header as kTimeDoc, kCurrentMemoryDoc and kPeakMemoryDoc, so it stays the same in both places. modelType gains doc and repr parameters that go into tp_doc and tp_repr. The network type has to pass both as well, or it won't compile. The module itself gets its own doc and a __version__ in the init file.

The repr prints the mean number in system, and a dedicated pmfMean helper computes it in one pass over the simple PMF's offset and elements, with no allocation. The alternative is to convert the marginal to a Python dict and sum it there, which is wasteful inside a repr. The repr goes through protocol::get<SM> like every other entry, so errors are reported the usual way. PyUnicode_FromFormat has no float conversion, so I format the mean with snprintf "%.4g" into a 32-byte buffer and pass it in through %s. That needs <cstdio>. I use Py_TYPE(self)->tp_name rather than a fixed string so that a subclass shows its own name. _numberOfServers and _time get cast to int for %d. The result is wrapped in checked() so that a NULL from PyUnicode_FromFormat turns into a proper error.

Some edge cases need care. If the marginal PMF sums to 1, the mean is well defined. On a fresh station it is 0, and the repr should read "0 servers, time 0, mean 0 in system". The method name step_doc and similar are file-local inside the anonymous namespace, so reusing the same names in the network file causes no clash.

Tests should check that each method's __text_signature__ parses, for example that inspect.signature(StandardMultiserver.step) works. They should check that __doc__ is non-empty on the type, the methods, number_of_servers and the three PMF properties. They should check the exact repr of a fresh instance, and the repr after setting servers and stepping, where the mean matches the mean computed in Python from get_number_of_entities_in_system_pmf. Finally, a subclass's repr should show the subclass name.